The benchmark that compares the Bradesco Pag-For return reader with the Itaú CNAB 240 reader probably stops working now that readers match items only against a payment sent from the reader's own bank. Its database has items but no payment, account or agency for them. It should again time both readers on the very same items and still check that each reader finds every line.

Right now the benchmark's Setup builds its `ReturnItemsFolder` from only a name and `kLines`. Each of the three rounds runs `ProcessarRetornoBradesco` and then `ProcessarRetornoItau` inside one transaction. After each reader, a check that `Q_Retorno->RecordCount()` equals `kLines` skips the run with an error if it does not. If the items belong to no payment, or to a payment of the wrong bank, these checks probably fail. The folder now seeds an agency, an account and a payment for a given bank, so this benchmark has to pass 237, because Pag-For is read first.

A second folder, or a second payment for Itaú, would double the setup. The two readers would then no longer compare the same items. Instead I switch the agency's bank with `SentFrom` before each reader: 237 before Pag-For and 341 before the Itaú file. The switch has to happen in every round, not once, because the previous round ends on 341. The update runs inside the benchmark's transaction but outside the `MsOf` lambda, so it stays out of the timings. The existing `RecordCount` checks already cover what matters: each reader, given its own bank's payment, reads all `kLines` items.